Several pairing headers and sources, the pairing tests and the benchmark file are wrapped at the old narrower width, or wrapped inconsistently with it. Some signatures and comments no longer match what the formatter produces at the project's current line limit. Every file should come out of the formatter unchanged, so that later changes show only real edits and no layout noise.

In this header the declaration of Larenpaarwaarde breaks after `int j`, which is how the older, narrower limit wrapped it. At the current limit, `int32_t helft` fits on the first line and only `int32_t ronde` carries over. The trailing comment on `kMatrixGrens` also has two spaces before `//`, but the formatter wants one. Neither edit changes any declaration, value or behaviour. Ruilparing, Gelijkeruil and the comment on `helft` stay as they are.

I am reformatting rather than editing by hand so that the definition in the source file matches the declaration exactly. Herhaalstraf, ControleerRonde, the Ontmoetingsmatrix loop, the BENCHMARK chains and the aligned comments in the tests get the same treatment in this pass. The benchmark file probably also gains its new CLI cases in the same sweep, and those need a look. There is nothing new to test. The check is that the project still builds, the existing tests pass, and a second formatter run leaves every file untouched.